The 3D view and the 2D map always appear at exactly their native pixel size. They cannot be enlarged, and on high-DPI screens they look small or blurry. I want the user to be able to choose a view scale for both views. The widgets should grow to match, grid lines, text and cells should be drawn sharp at the new size, and a redraw after a world change should repaint only the affected area. Drawing the whole shown view at a chosen scale onto an image or printer should also be possible, and at scale 1 it should give the same pixels as today.

Today TWeltQt::CreateWidgets and GeometryChanged fix each widget's size to the view's model size with setFixedSize(view3D_.Size()) and setFixedSize(view2D_.Size()). The repaint hooks pass the view's dirty rectangle straight to update(r). That only works because widget pixels and view pixels are identical. Paint2DTo draws the white background at view2D_.Size() and calls PaintCells2D with no notion of scale. So the whole rendering path assumes scale 1.

Adding a scale means the world object has to remember it, in a scale_ member defaulting to 1.0, and hand it to both widgets wherever their size used to be fixed. I'd rather have the widgets own the scale through a shared base, TWorldViewWidget, with SetViewScale(scale, modelSize). Each widget then derives its own size and can also fold in the device pixel ratio when painting. The alternative the code suggests is to keep a scale-1 image and stretch it. That gives blurry lines and text, which is exactly what I'm trying to fix. Instead the views take a TViewScale and draw at device resolution: lines get a scaled width, and the "N" uses a font sized for the scale.

The repaint hooks still report rectangles in scale-1 view coordinates, since the views know nothing about widgets. So each hook has to convert through the widget's WidgetRect before calling update(). Otherwise only the top-left fraction would be invalidated at scale 2, and stale pixels would remain elsewhere. Mouse presses go the other way. Pressed keeps reporting scale-1 paint box pixels, so EditAdd and CellAt2D keep working unchanged.

A new SetViewScale on TWeltQt stores the scale and pushes it to whichever widgets exist. It is guarded by the QPointers, because it may be called before CreateWidgets or after a widget is destroyed. GeometryChanged must pass the scale as well, or a room resize would silently reset the widgets to scale 1. I'm also adding PaintScaled, which builds a TViewScale, maps ViewSize() to get the full device rectangle, and either calls Paint2DTo or view3D_.Paint. Paint2DTo takes a scale defaulting to {}, so existing callers such as the metafile export stay at scale 1. Its white rectangle must use the mapped size so it covers the larger device.

Tests should pin down three things. First, PaintScaled at 1 is pixel-identical to the 3D picture and to Paint2DTo. Second, at scale 2 the widget size doubles and an update rectangle maps to the doubled area. Third, a press on a scaled paint box still resolves to the right cell. A geometry change after setting a scale should keep the scaled widget size.